Engine state codes are bare ints today. There is an EngineCode table, but some places still post literals like 6. Nothing stops a code from one family, or an unknown number, from being taken as a state. I want typed per-family states, so that a stray or unknown code posted on a channel is ignored rather than acted on.

Today the EngineCode namespace holds plain int constants, and both channels carry ints. Callers post either a constant or a literal: the start path posts 6 on the OpenConnect channel. handleV2rayCode compares the raw code against v2rayConnectionState and calls noticeV2rayEnd with whatever arrives, even a number that is no state at all. I'm replacing the namespace with two enum classes whose values keep the same numbers, so what platform sides post is unchanged. Each enum gets a wireCode, lookups from a received int to an optional state, and postState overloads that choose the right channel from the type. That makes posting a V2Ray state on the OpenConnect stream impossible to write through postState.

The lookups loop over each enumerator rather than casting, so an unmapped number yields nullopt, and handleV2rayCode returns early on it. The stored states and changeVpnStatusOutSideEvents's optional code then become typed. ProcessChecker and the tests have to switch to the enums. A test should pin down the status-to-state mapping for each family and that a given state wins. Probably it should also check that an unknown code changes nothing.